The routine that reads a message directory and cross-checks its message, status and transmission files has grown into a single function of well over a hundred lines. Two lambdas and one flow of early returns carry every check. It is hard to see which failure is logged, which is reported, and which is silent, so each new check risks breaking another. I want the read split into steps that can each be understood alone. Every log line, report title and text, return, and the leftover handling must stay exactly as today, so the operator sees nothing different.

Today `read` does everything in one body. It computes the directory path and an error title that depends on Load or Update mode. It defines a `report` lambda that appends to the optional reports list and a `fail` lambda that logs, reports when there is warning text, and returns nullptr. Then it runs in order: the symlink and data-directory guards, `m.load(dir)` with its branching on mode, directory existence and a missing message file, the secrecy level check against `dataLevelOf`, `compactMessage`, the status histories with four possible problems, the transmit.info checks with the per-receiver lookup, the received time and progress, and finally `buildReceivers` and `checkAttaches`. Each step shares state through those lambdas and the local `path`, `title` and `m`, and that is what keeps it in one function.

To break it up I need the shared context in one place. I'll make a small private struct declared in the class and defined in the source. It holds dirType, path, title, mode and the reports pointer, with `report` and `fail` as const members doing exactly what the lambdas did. Each step becomes a static private helper that takes that context. The guards and message loading return bool instead of a node pointer, so `read` reads as a short sequence. I prefer this to passing five parameters to every helper, and to turning the reader into a stateful object, because the existing helpers such as `buildReceivers` and `checkAttaches` are already static functions that take a node.

The load-failure branch is the part I must move carefully. Update mode logs and reports the "Не удалось обновить" text. A directory that no longer exists is silent for Incomplete and fails for the others. When the message file exists, it is a reported failure. When the message file is missing, Incomplete is silent, and otherwise the error goes into `*leftover` when the caller asked for it, else only to the log. I'll reorder it around "file exists" first, which lets the missing-file cases share the leftover tail. I must check that the logged text in that tail is still the "Не удалось загрузить" string and that nothing gets reported there.

Other points need the same care. The status problem selection becomes a function returning the problem text or an empty string, checked in the same order: load error, id mismatch, then the two Input-only checks. The reports for statuses and progress keep their own titles built from `loadErrorTitle`. For statuses, clearing and reassigning `messageId` happen as before, and Incomplete still suppresses the log and the report. The per-receiver transmit lookup moves into its own function that marks `transmitted` false and reports once. The Paused state is set after it, as before. The received time falls back to the directory's modification time through `node->dirPath`, which holds the same path. `compactMessage` stays after the level check and before the statuses load.

Beyond this source, the header needs the forward-declared struct and the new static declarations next to `buildReceivers` and `checkAttaches`. The public signature of `read` does not change, so callers should be unaffected. I'd still grep for anything relying on the old lambda names, though there shouldn't be any.

A test should pin behaviour, not structure. It should cover:
- a symlinked directory, which gives nullptr, a log entry and no report;
- a path outside the data directory, which is reported unless treeChecked;
- Update mode with a broken message, which gives the update text;
- an Incomplete directory without a message file, which gives nullptr with no report and an untouched leftover;
- a non-Incomplete directory without a message file, which sets leftover when a pointer is given;
- a secrecy mismatch, which is reported with the short text;
- Input with empty statuses, which is reported with a cleared history;
- a transmit.info missing a receiver entry, which gives the "Ошибка в сообщении" report and transmitted false.